Today the program assumes a freshly opened receiver is in vote-packet mode, so it sends nothing on opening and never sends the vote-packet command while the recorded mode is 0. But a receiver keeps its mode while it has power, whatever program set it. Also, if a mode command times out, the receiver's mode is unknown, yet the next question may send nothing. The program should send the mode whenever it cannot be sure of it, so frames are cut correctly.

Right now setBaseMode() writes the mode command and records the mode only once the write has completed. With no open receiver it just records the mode, and a receiver opened later is sent that mode unless it is 0. The header states the reason: 0 is the mode a receiver starts in. That assumption breaks when the receiver has been left in text mode by an earlier session or another program while still powered. It also breaks when the write times out. The bytes may still go out later, and then the device is in a mode the program never recorded. I plan to separate two things: the mode used for cutting frames (baseMode, recorded at once) and a flag saying whether the open receiver was sent baseMode's command in full. Opening a receiver clears the flag, so mode 0 is also sent on open. A failed or timed-out write leaves the flag false, so the next question sends its command again even when the requested mode is the same. The 5000 ms wait becomes settable so a test can shorten it.

Tests should check three things. First, opening writes the vote-packet command. Second, the firstUsablePortIsTaken expectation now includes the vote-packet command ahead of the text command. Third, after a held write times out and later drains, the next question resends its mode, both for the previous mode and for the one that was commanded.